When the team count patch is told to write its copy under a new name, and another program creates a file under that name while the patch runs, the patch refuses to overwrite it. That refusal is right. But if the folder also becomes read-only at that moment, the patched temporary file cannot be removed and stays in the folder. The user probably gets no word of it today. The message should keep the patch's own refusal and then name that leftover file. It should say why it could not be removed and that it holds the whole patched copy, which was not put in place. Then the user can find the file and either keep it or delete it.

The patch never overwrites an existing file. It writes its result into a temporary file beside the target, whose name starts with ".wendrake-", and then puts that file in place with renameat2. A file can appear under the chosen name between the patch's own check and that rename. In that case the rename is refused and the patch says "Sorry, cannot overwrite an existing file CC2 patched.exe." Normally the finish then removes the temporary file. If the folder cannot be written at that moment, the file stays behind, and the patch's sentence alone says nothing about it.

The engine's finish already knows how to describe a temporary file it leaves behind: where it is, why it could not be removed, and what it holds. I would rather have the patch pass those words on after its own sentence than have it inspect the folder and write its own account. That keeps the wording the same as the other places that make output, and the patch never has to guess what the finish did. I still need to check how the patch currently gathers the finish's message. If the run's message already adds those unsaid words without help, the patch may only need to stop throwing them away.

To make the race happen on purpose, the test needs a hook on the renameat2 call for the copy's path. The hook writes "another program's" into that path and changes the folder to 0555, and it does this only on the first match. The folder is owned by uid 65534 and the run drops root rights, so the read-only mode really holds. Without that, root would remove the file anyway. If root rights cannot be dropped, the test should be skipped rather than pass for the wrong reason. The test also asserts that the hook actually fired, so a change in which system calls are used cannot make it pass by accident.

After the run, the test restores the folder's mode and checks four things:
- Exactly one ".wendrake-" file remains.
- That file holds the original bytes with "\x26\x03" at offset 395623.
- The other program's file is left untouched.
- The message is the single exact string: the refusal, then the sentence naming the temporary file, the folder's "permission denied", and the copy's path.